The tests have no way to check that the batch results file (FINAL_RESULTS.GRE) is well-formed XML. They also cannot run the built tracemorph or another program end to end. That matters because odd image names or broken-off symbol lists can spoil the whole results file. We need tests that run the real binary headless and then validate what it writes.

Right now the test support header gives file helpers such as Lit_fichier and Lit_texte, but it has no way to launch a process or judge XML. The results-file writer escapes names into Latin-1 XML and drops incomplete symbol lists. A proper test therefore has to run tracemorph from a chosen directory and then ask a real parser whether the output is well-formed. So I am declaring Xml_bien_forme, which calls xmllint and returns its verdict as a bool. I am also adding an Execution record that holds the exit status, or 128 plus the signal, along with captured stdout and stderr.

Lance_programme forks and changes into the working directory. It then clears DISPLAY and WAYLAND_DISPLAY so nothing opens a window, reads stdin from /dev/null, and applies any extra env pairs. I am sending stdout and stderr to temporary files rather than pipes, which avoids deadlocks on large output. A chdir failure exits with 126 and an exec failure with 127. Lance_tracemorph is a thin wrapper that points at the binary in TM_BUILD_DIR. The tests should pin down escaped names, the participant taken from TRACEMORPH_PARTICIPANT, and entries that have no symbols.